The header comment and refusal message for the linked-in plug-in in the WebAssembly build say "load-time state" and "fresh instance." These terms are unclear and inconsistent with how we describe records elsewhere. Reword them to "load-time values" and "new instance" so users see a clear reason when a second load is refused.

FreshLinkedPlugin keeps a static loadedBefore flag. On the first call it sets the flag and returns success. On any later call in the same instance it returns a Failure explaining that the plug-in's records are no longer at their load-time state and asking for a fresh instance. The behaviour is right, but the wording is muddled. "State" is vague when what matters is the values the records hold. "Fresh instance" sits next to "page starts a fresh instance," which reads as two different ideas. The header comment is also long-winded: it says the same thing twice, once about records and once about refusing a second load.

I keep the logic exactly as it is and rewrite only the text. The comment now says once that the records hold their load-time values only in a new instance, so an instance's first load is its only one. The failure message switches to "load-time values" and "new instance" to match. Any test that compares the failure string exactly probably needs the new wording, and that test should still check that a second call fails and a first call succeeds.